A BissClass object owns one adapter and its device, yet nothing stops a caller from copying it. A copy would close the same device twice. Copying and copy-assignment should be rejected at compile time. The handle tests should state that this guarantee holds.

A BissClass instance owns one adapter and the device behind it, and its destruction closes that device. If the class can be copied with the implicit copy constructor or copy assignment, two objects hold the same device and both close it. I want the copy operations deleted in BissClass. I'd rather delete them than give them deep-copy semantics, because duplicating an open hardware device has no sensible meaning. That class change lives in its own header, and I still need to check whether any existing caller copies a BissClass.

In this test file I include the header along with type_traits, and I add a static_assert that BissClass is neither copy-constructible nor copy-assignable. The build then breaks if someone brings copying back. I'm also adding a clarifying comment in KindsThatCannotWorkNeverReportSuccess. There, hNoDriver is a real open handle, not BISS_INVALID_HANDLE, but it has no adapter behind it. That is why the test expects BISS_INVALID_INTERFACE from ReadMaster and InitBissComm.